The fuzz harness's fake driver behaves unrealistically when it answers a request with EINTR or EAGAIN. It still consumes wait data and record bytes and writes them into the caller's buffers before failing, even though a real driver writes nothing in those cases and the library simply repeats the request. The harness should model these transient failures faithfully, and the input format description at the top of the file should say so.

Right now Answer reads the kind byte, and then, whatever the kind, it goes on to read the wait payload (for c_waitRequest) and the record offset and bytes. It copies those into the caller's memory, stores the record in last, and only at the end maps kinds 1 to 3 onto EINTR, EAGAIN or EIO through c_errors. So an interrupted or busy answer still changes the event data and the record. That lets the fuzzer reach states the library can never see, because on a retry it resends the same record and expects it untouched. I want kinds 1 and 2 to return -1 right away with errno set, consuming no further input and writing nothing. Of the errors, only EIO stays on the path that writes data. That leaves c_errors pointless, so I replace it with a direct EIO.

last.any has to be set before the early return, so I move it up. last.record is then not refreshed on a transient failure, which fits: the record really did not change. The old comment about past-end input reading 0 goes away. I still need to check that the code comparing against last does not assume the record was updated on every call. A test input should pin down that an EINTR followed by a success leaves the record and event data exactly as the success writes them, and that no bytes are consumed between the two answers.